The tray icon has no menu. A right click on it does nothing, and a panel that draws menus for status items gets nothing to draw. Users want the usual tray menu: a first entry that opens or closes the popover, matching its current state, followed by the same entries as the gear's settings menu. Panel-drawn menus should stay legible whatever colours the panel uses, and should follow changes such as the popover opening or an update becoming available. Opening this menu should count in analytics as a showing of the settings menu.

Today the status item only reacts to activation: `createStatusItem` connects `StatusItem::activated` to `togglePopover`, and there is no menu behind it. `makeSettingsMenu` builds the gear's entries inline, so nothing else can reuse them. The only things that bring up settings are the gear and `showSettingsMenu`, which logs "show_settings_menu".

I plan to split the entry-building out of `makeSettingsMenu` so the gear's menu and the status item's menu share one description. The status item's menu is built fresh on each request. Its first entry is labelled open or close depending on `popover->isShown()`, then comes a separator, then the shared settings entries. Two paths need it. Hosts that only ask the item to show a context menu get a `QMenu` popped up at the point they give. Hosts that draw the menu themselves get it exported through the item, and the item reports when the host shows it so the same analytics event is logged. A host's menu colours are unknown to us, so its symbols use a fixed mid grey with over 3:1 contrast on both light and dark menus. The badged update icon therefore also needs a tint parameter, where before it always used `symbolTint()`. Whenever the popover is shown or hidden, or `updateStatusItemIcon` changes the badge, the exported menu has to be refreshed.

Testing this needs a host that talks to the item over D-Bus. In this test file, that host currently lives in an anonymous namespace. `PrivateBus` starts a dedicated `dbus-daemon` so no other test's program sees our watcher. `StandInWatcher` is a virtual object that records `RegisterStatusNotifierItem` calls and can call the item asynchronously, because the item lives in the same thread. `SniWorld` launches an `AppDelegate` whose `statusItemBus` points at that private bus, with a light panel, no tray foreground, `hasLaunchedBefore` set, and analytics cleared after launch. The menu tests need the same fixture, and the host side will grow to fetch and drive the exported menu.

So I am moving these three helpers out of this file into a shared header, `StatusNotifierHost.h`, and including it here in place of `ShellFakes.h`. `SniWorld` derives from `RecordingShell`, so that header probably needs to include `ShellFakes.h` itself. I still need to check that nothing else here relied on the old include directly. I considered keeping a copy in each test. I rejected it because the watcher's message handling and the bus lifetime handling are fiddly: the bus disconnects every named connection and terminates the daemon with a timeout. Two copies would drift apart. `SignalCounter` stays here because only this file uses it.

The edge cases are mostly about ordering and lifetime. The existing calls in this file, `call`, `properties` and `activate`, go to `registered.last()`, so a test must wait for registration before calling. The bus connections must be disconnected before the daemon is terminated, which the destructor already handles. Popping up a second context menu should close any earlier one still open instead of stacking them. The toggle entry must read the popover's state when the menu is built, not hold on to an old label.

The tests should pin down several things. The first entry says open while the popover is closed and close while it is open. The exported menu is rebuilt after the popover opens or closes and after an update badge appears. Both a context-menu request and a host-shown menu log "show_settings_menu" once. Host-drawn symbols use the fixed grey tint. On the real X display, a right click puts the menu's top at the icon's centre height, and choosing the first entry opens the popover where a left click would, with the menu gone.